The language walk tests build their own data module by hand. They set up a scratch installation, a do-nothing tick feed, a product helper and an account with balances and trading rights. The main-window tests already have an offline data module that does nearly the same job, so the two copies are drifting apart. The walk should run on the same offline data the main-window tests use. It should add only what it needs on top: the built language files, the indicator catalogue, plain ASCII names, the pip settings, and one open position and one pending order. The walk's output must stay the same.

Right now TWalkInstallation owns a QTemporaryDir and a std::unique_ptr<TAppDM>. Its constructor fills TAppDM::Options with the scratch directory and a local NullFeed, then builds the data module itself. It fills in the customer, including itype, bCanTrade, Balance, Equity and usblMrg. It adds EURUSD and XAUUSD through a file-local AddProduct, which sets every product field and registers the symbol with the TickContainer. Both the feed and the product helper repeat work that wstest::OfflineDM in the explorer fixture probably already does for the main-window tests. That duplication is the reason to change this.

My plan is to make an OfflineDM the first member of TWalkInstallation and keep dir and dm as references into it, bound in the constructor's init list to data.dir and data.dm. The existing LoadLanguage, LanguageFile and window code keep using dir and dm unchanged. I could instead rename every use to data.dir and data.dm, but that touches much more code. Declaration order matters here: data has to come before the two references so it is built first. A struct with reference members can't be copy-assigned, which is fine for a fixture. The NullFeed class, the local AddProduct and the tickfeedclient include go away, and the header includes explorerfixture.h.

The constructor still copies the language files and Chart.ind into dir, and still sets SoftName, the customer's names, UnitSize, DefaultQty and Leverage. I'll keep a short comment explaining that the names are plain ASCII so no data is mistaken for an untranslated text. I stop setting the balance, equity, usable margin, account type and trade right. That is only correct if OfflineDM already sets them to usable values, and I still need to check this. If it doesn't, the trading windows in the walk may come up disabled or empty, and fewer texts get checked. The two products go through data.AddProduct with the same digits and prices as before. MRate, StopPips, LimitPips and HangPips are then set per product, because the walk depends on those values and the shared helper may use different ones. I pick gold by the leading 'X' so one loop covers both symbols. The bills are added as before.

There is a related cleanup in the login dialog. TfrmLoginX retranslates itself from changeEvent on LanguageChange. I would rather have ChangeLanguage call Translate() directly and leave RetranslateWindows to handle the other windows. That way the dialog doesn't rely on a LanguageChange event reaching it, and the changeEvent override can go. The comment needs updating to match.

For tests, the language walk should still open every window in each shipped language and report no untranslated text. The data it shows should still come from the walk's own ASCII customer and products on top of the shared data module. A switch of language in the login dialog should relabel the dialog itself as well as the other open windows.